The flow profile trusts several of its own assumptions without checking them. Recomputation can start without a valid recompute window. A restricting time change can arrive for a transaction whose bounds were never recorded, and the profile just records fresh bounds. When either happens, the profile keeps going quietly and the levels can go wrong later, far from the cause.

Both cases should fail loudly in checked builds. Debug output should also help trace these problems:
- When a transaction is added, the log should show the recompute window that results.
- The level-recomputation messages should use the `FlowProfile::recomputeLevels` marker, in the same form as the incremental profile's markers.

Today `initRecompute` has only a comment saying the profile core holds the window and checked it before starting. Nothing in the function itself enforces that `m_recomputeInterval` is valid. If some path reaches it with no interval, the pass starts and the lower recorded set is cleared against a window that does not exist. I want a `check_error` on `m_recomputeInterval.isValid()` with a clear message in place of the comment. The incremental profile's `initRecompute` should get the same guard so the two stay alike.

In `handleTransactionTimeChanged`, the code looks up `m_previousTimeBounds`. If it finds an entry, it widens the window to cover both the old and new bounds and stores the new ones. If it finds none, it records the new bounds and merges only those.

That fallback is right for relaxations. `handleTransactionAdded` records bounds only when `timeBounds` says the transaction is bounded, so an unbounded transaction may later gain bounds through a relaxing change. A restriction is different. It can only narrow bounds the profile already holds. So an upper bound decrease, lower bound increase, bounds restriction, restrict-to-singleton or set-to-singleton with no recorded entry means the bookkeeping has slipped. In that case the old region would never be recomputed. I'll classify those change types as restrictions and check that the entry exists for them.

I'm not touching relaxations, or change types outside that set, because the no-entry path is legitimate for them. While I'm there I'll rename the locals to `startRecalculation`/`endRecalculation` and pull the previous bounds into named values. This is only for readability; the min/max widening does not change.

For logging, `handleTransactionAdded` needs the window that `mergeWindow` actually settled on. One option is to read `m_recomputeInterval` and `m_pass.pendingEnd` back in the caller, but that couples the caller to how `replaceWindow` stores things. Instead, `mergeWindow` will return the merged `(start, end)` pair. This is the passed bounds when no interval is valid; otherwise it is the min of the starts and the max of `end` and `pendingEnd`. Callers that ignore the result, like the time-change handler, keep working unchanged. The declaration in the header has to change to match, and I should look for any overrides or other callers.

The debug markers in `recomputeLevels` currently use single-colon names like "FlowProfile:recomputeLevels". The incremental profile is moving to double-colon names for its recompute messages, so I'll switch these three to "FlowProfile::recomputeLevels" for consistency. Anyone enabling that marker in debug configuration will need the new spelling. The other markers here, such as initRecompute, mergeWindow and the new handleTransactionAdded message, keep their existing single-colon form.

Tests should pin down a few things:
- Adding a transaction while a window is pending yields a window starting at the smaller start and ending at the larger of the new end and `pendingEnd`.
- With no pending window, adding a transaction yields exactly the transaction's lower bound through `g_infiniteTime()`.
- A relaxing time change on a transaction added without bounds still records bounds and recomputes without tripping the new check.
- In a checked build, a restricting change on a transaction with no recorded bounds trips the error.
- Ordinary recomputation from the first instant still passes the new `initRecompute` guard.